Copies and moves are not reliably durable. A copied tree is settled by writing out its files and then syncing only the tree's top folder. That covers every file and folder only where one folder sync commits a whole journal. On btrfs, on ext2 and on other file systems without such a journal, a power loss can still lose files, subfolders or names that we already reported as done. A single placed file or a moved item gets no folder sync at all. Every item we report as placed should survive a crash on whatever file system holds it.

Today TreeSync chooses between two modes with one flag, mSyncEach, which is set from MayReportWriteFailuresLate. File systems that may report write failures late (network or FUSE) get four threads that fsync and close each file. Every other file system gets one thread. That thread starts writeback in batches of kWritebackBatch with sync_file_range and closes the files. HiddenTree::Finish then fsyncs the tree's top folder, and EINVAL counts as success. That last step relies on the comment's promise that the folder sync "commits the tree's changes once". The promise holds for ext3/ext4 with a jbd2 journal and for XFS, because fsync there forces the whole log. It fails elsewhere. On btrfs, fsync of a folder goes through the per-inode log tree and does not carry the other files' extents or the nested folders. On ext2, or on ext4 mounted without a journal, each folder's entries must be synced by themselves. Folders below the top are never synced in the late-failure mode either.

So I am replacing the flag with a three-way settling chosen from the first item that arrives. kEachItem covers late-reporting file systems and anything unrecognised. Each file and each folder gets its own fsync on four threads. kWriteOut keeps today's batched writeback plus one sync of the top folder. It applies only where that is known to be enough: XFS, tmpfs and ramfs, and the 0xEF53 magic only if the device really runs a jbd2 journal. ext2 shares that magic, so I check for the device's /proc/fs/jbd2 entry, and I find the device name by resolving /sys/dev/block/major:minor. kWriteOutAndCommit is for btrfs. Writeback alone does not put the new extents into the trees, so I wait with a FIEMAP call flagged FIEMAP_FLAG_SYNC, which on Linux 6.1 and later also waits for the ordered extents. After that, one BTRFS_IOC_START_SYNC/WAIT_SYNC pair commits the whole transaction. That costs far less than an fsync per file. I compare the statfs magic after masking to 32 bits so that sign extension cannot spoil it.

Folders need a way in. I am adding AddFolder. It queues the folder only in kEachItem mode, and there it queues a dup of the descriptor, because Add takes ownership and the caller keeps its own. Finish now takes the top folder, performs the final sync and returns whether it succeeded. That lets HiddenTree::Finish keep its error reporting while the commit choice stays in one place. A tree with no files never started the threads, so Finish works out the settling from the top folder itself. For that case I am switching the test for having started from mThreads.empty() to a separate mStarted flag. SyncFolder becomes a shared helper that keeps the EINVAL tolerance.

Outside the tree, the code that places a file copy needs to sync the destination folder, as the header text for SyncPlaced describes. It should skip this inside a tree, or when the name lies in a hidden part that gets its final name later, and throw with the item as context when the sync fails. A move does the same. If the new name cannot be synced, the item is renamed back, but not when the move replaced something, since going back would leave neither item. When the source's folder differs from the destination's, it is synced too, so ext2 never keeps both names. Callers of the old HiddenTree::Finish behaviour, and each place a tree creates a folder (which now has to call SettleFolder), still need a look.

Edge cases: readlink can fail, and then the journal check returns false, which falls back to the safest mode. Device-mapper names resolve to their dm-N name. fstat or fstatfs can fail, and that also means kEachItem.

Tests should run copies of a tree on real ext4, XFS, btrfs and journal-less disk images and check that each completes. They should also check that a file system failing folder syncs makes a single placement throw and makes a move go back, and that a FUSE tree's folders are synced item by item.